Every command keeps its own hand-written list of accepted option names and rejects anything else, while the help text is written separately, as render's is. The two drift apart: an option can be accepted but undocumented, or documented but refused. Defaults are repeated by hand, like generate's one-second duration. I want each command to describe its options once, with placeholder, help text and default, so that help and validation always agree.

Right now RunGenerate builds a vector of allowed names ("-o", "--seconds", "--text", "--panel", "--config" plus whatever GeneratorOptionNames returns). It calls args.Unknown on it and throws "generate does not take X". The default of one second lives only as a literal return in Seconds, next to a comment about the Duration dialog. Play, capture, measure and render each do the same thing with their own lists, and render's help begins with a fixed string. So the names, their descriptions and their defaults are stated in several places with nothing tying them together.

My plan is for generate to expose a GenerateOptions function that returns groups. There is an Output group with -o (any file), --seconds and --text, followed by the shared generator group and the common group. I'll move the default seconds into a named constant, used both by Seconds and by the --seconds entry's Default, so the help cannot lie about it. The per-command unknown-option check goes away. That only works if the dispatcher rejects unknown names against these groups, which I still need to confirm or write. Extending the old name vectors with descriptions is the alternative, but it would keep the per-command duplication. Tests should check three things: generate still rejects an unlisted option with a usage error, it accepts every generator option plus --panel and --config, and its help shows 1 as the --seconds default.